After the redraw stores the points whose label places moved, the stored drawing starts with nothing worked out. Its fingerprint, values, spatial index and label-place table are all computed again from scratch, even though only a few label fields differ. The stored drawing should take over what was already worked out for the drawing it came from, and it must give the same results as computing afresh.

In the shared tables, each drawing's extras hold a fingerprint, the values, the spatial index and the label places. These are computed lazily per drawing. When drawTables writes `placed` with new LABELPOS fields, the drawing jobs keeps afterwards is a new object, so all of these are rebuilt. The label places are in neither the fingerprint nor the index. That means the fingerprint and index can be taken over unchanged. The values and the label-place table need only the moved entries set to their code. To share the index I turn the extras' `unique_ptr`s into `shared_ptr<const>`. The values get copied and patched rather than mutated, because the old drawing still holds them.

I can't simply assume the kept drawing is the one just written, because another program may have stored something in between. So drawTables carries over only when `sharedDrawing(job())` shares its point and line record blocks with `placed` and `lines`. It also has to collect each moved index with its code. A test should open a drawing in which the redraw moves a label. It then checks that `valuesOf`, `labelPlacesOf` and `fingerprintOf` on the stored drawing match what freshly computed tables give.